A sale note and the invoice it points to carry their dates as plain text, so every check that compares dates has to parse that text again, and messages and saved rows repeat whatever was typed. The note's date check, the saved note header and the note form should all work from real calendar dates. Text should appear only where a person types a date, where one is shown or printed, and where one is written to or read from the note file. Dates in refusals and on screen should then always read the same way, whatever was typed.

Today the sale note record holds date and invoiceDate as QString, and the invoice it is checked against holds its date as text too. dateRefusal calls ReadDateText on both before comparing, then puts the raw strings into its refusal messages. insertHeader binds the strings directly into the NoteDate and InvoiceDate columns, and readHeader copies the column text back into the record unchanged. So the meaning of a date depends on parsing that happens in scattered places, and a message can echo an odd spelling of a date the user typed.

The invoice record and the money entries are moving to QDate at the same time, and the note form now builds note.date with ReadDateText from the text box. That leaves this file holding text where the types now carry dates. I am not adding a second set of date fields or a converting wrapper. The cleaner fit is to make the record fields real dates and convert only at the edges. In dateRefusal that means taking note.date and invoice.date directly, then formatting them with DateText in the "before the date of invoice" and credit-note-deadline messages, which already used DateText for LastCreditNoteDay. In insertHeader both dates get written through DateText. In readHeader both columns are read back through the stored-date reader, ReadKeptDate, which the invoice and money readers also use.

The edge cases stay the same in behaviour. An unparseable note date now arrives as an invalid QDate from the form, so the isValid test still gives the "day/month/year" refusal, and that message never quoted the text, so nothing is lost there. An invalid invoice date still skips both comparisons, since both are guarded by invoiceDay.isValid(). The credit-note limit still compares day against LastCreditNoteDay(invoiceDay) with a strict greater-than, so the last allowed day itself passes. What I still need to check is what DateText gives for an invalid date when a header is saved, and what ReadKeptDate gives for an empty or oddly stored column on older rows. These should round-trip to an invalid date rather than to some made-up day.

Other callers also have to follow the new types. The note form now shows note.date and note.invoiceDate through DateText, and the invoice-reference text is built the same way. Anything else in this project that reads note.date or invoiceDate as a string, such as printing or listings, probably needs the same treatment. The compiler should point those out once the field types change.

Tests should pin several things down. A note dated before its invoice is refused, and the message shows both dates in DateText form. A credit note one day past LastCreditNoteDay is refused, while one on that day is accepted. An invalid note date gives the day/month/year refusal. A saved header read back gives the same QDate values for the note and invoice dates.